The randomized twin-identity test always runs on the one fixed seed, 4242. That means it can never be pointed at another seed to look for failures. When it does fail, the output does not say which seed produced the failure. We want the seed to be overridable, and we want any failure to report the seed it used so the run can be reproduced.

Right now MarksStayWithTheirTabsThroughThousandsOfChanges builds its std::mt19937 straight from the literal 4242. Every run walks through exactly the same sequence of changes, and a failure gives no hint about which seed to use to replay it. The registry tests that sit alongside this one are moving to a shared helper header, TestSeed.h. In those tests, test::testSeed(default) picks the seed, falling back to the default when none is given, and SCOPED_TRACE(test::seedNote(seed)) attaches the seed to every failure message. I'll use the same pattern here instead of writing a separate environment lookup, so that all the randomized tests take seeds the same way.

Keeping 4242 as the default means ordinary runs behave exactly as they do today. Only the seed source changes; the BrowserChanges options and the assertions stay the same. The trace needs to be in place before the first expectation so that every failure carries it. How testSeed actually reads an override is up to the helper, and I should check that before documenting how to use it. The test itself only has to show that it still passes on the default seed and that a failure names its seed.